Loading a game saved by an earlier build of the case fails when the saved investigation task list has different lines from what the scripts now build. That happens, for example, when a line has been added since the save. The player loses the whole save. Such games should load and carry on. The scripts' lines should be used, keeping whatever marks the save holds for matching lines.

Right now LoadSelf calls TaskListFault on the saved task list. It compares the list line by line with m_taskListFromScripts, checking group name, entries and each entry's required action, position by position. Any mismatch fails the reader with "the investigation task list is not the scripts'". So a save made before a line was added can no longer be loaded.

Instead I'll start from the scripts' lines, as a new game has them. For each one I'll copy the marks of a saved line with the same name and entries, matching each saved line at most once. Matching is by content, not by index, so reordered lines still pair up. Saved lines the scripts no longer have are dropped. A line the save lacks starts fresh, except that an entry counts as done if a room's list in the loaded game shows that item done. I'll add MarkEntry to set an entry according to its action, and IsDoneInARoomsList to check the rooms' lists.

The tests should replace the refusal case with a table covering these cases:
- a line marked in the save keeps its mark;
- reordered lines still match;
- an extra saved line such as Ring is ignored;
- a line whose action differs, like click:Map, does not match.